The directory test classes for products, operation kinds and workers each repeat the same fixture code. Each one creates a fresh test database, builds its list window and editor, registers them as the application's windows, and later clears and deletes them. Each test also reads the same set of list-window properties one by one: caption, the states of the add, change and delete buttons, and the search field. This duplication makes the tests long and easy to get wrong when a new directory is added. The products tests should use shared fixture and inspection helpers and still check exactly the same behaviour.

Right now ProductsTest holds its own std::unique_ptr<TestDatabase>, raw ProductsList and ProductEditor pointers, and a dm() accessor. initTestCase builds the "products" database, creates both windows and assigns them to appWindows().productsList and productEditor. cleanupTestCase nulls those slots, deletes the windows and resets the database. KindsTest and WorkersTest carry the same code with different types and slots. The shared dirtest header is the natural home for it, as a Directory<List, Editor> template that holds db, list, editor and dm(). Its setUp takes the database prefix plus two pointers-to-member of AppWindows, so it knows which slots to fill and later clear. tearDown undoes all of that in the same order as today: clear the slots, delete the windows, reset the database.

I make Directory a plain base next to QObject and keep QObject first, since moc needs that. Directory is not a QObject, so it brings no second QObject base. The existing member names list, editor, db and dm() stay as they are. The test bodies keep calling list->choose(), editor methods and dm()->Izdel unchanged, because those names now resolve to the inherited members. A per-class helper object held as a member would also work, but every call site would then need a prefix. Passing the AppWindows slots as pointers-to-member avoids a virtual hook or a lambda for each directory. WorkersTest still inserts its departments, positions and roles after setUp, because setUp creates db and those inserts need it.

The second piece of duplication is in the lambdas handed to whileShown. Each one reads some of the window title and the visibility, default flag and text of Button1, Button2, Button3 and Edit1 into a crowd of locals. I gather these into one ListLook value filled by lookOf(w). Its fields are caption, addShown, addDefault, changeShown, changeDefault, changeText, deleteShown, searchShown, searchText and searchFocused. The assertions then read look.addShown and so on, and the comparisons themselves stay identical. In the products directory test, the change button is expected hidden and not default, the add button shown and default, the delete button shown, and the search field hidden. In choose mode, the change button reads "Выбрать", is hidden but default, add and delete are hidden, and the search field is shown, empty and focused.

Ordering is the main edge case. In the choose test, searchText and searchFocused must be captured before typeText writes into Edit1. Otherwise the check that the leftover "left from before" text was cleared becomes meaningless. So lookOf(w) has to run first in that lambda, just as the separate reads do now. In the directory test it likewise has to run before Button4 closes the window.

The old locals had hand-picked initial values, for example changeShown = true, chosen so that a lambda which never ran would fail the assertion. With a struct the defaults are uniform. whileShown is itself wrapped in QVERIFY, though, so a window that never appears still fails the test. The exact defaults of ListLook still deserve a look so that they don't quietly satisfy any assertion.

For verification, the products, kinds and workers suites should keep passing unchanged. That includes the cleanup check that no top-level window stays open and the post-close checks that Izdel and Vid_oper are closed again. After tearDown, the AppWindows slots should be null again.